Resource numbers for pictures and sounds are written as bare integers all over the project: the background generator, the mockup and contact-sheet tool, the game screen and the picture tests each spell out 101, 104–107, 118, 120 and so on. Nothing ties a number to its meaning, so renumbering or adding a background means hunting through several places, and a typo silently loads the wrong asset. The background generator even records the ids in its comments. I want every place to refer to these resources by a shared, meaningful name, so that the generator, the game and the tests cannot drift apart.

Right now this generator builds five JPEG backgrounds and hands each to Jpeg with a literal id. The menu backdrop gets 101 and the four game moods get 104 through 107. The comment above each painting function starts with that same number ("104: a northern night", "105: a forge", and so on). The game screen has its own kBackgroundIds array of 104–107. The tests list the same numbers again, and one loops `for (int other = 104; other <= 107; ...)`. That loop quietly assumes the game backgrounds are contiguous. Each number is defined independently in each place, and that is why they can drift.

The fix is a single header of named ids that the asset generator, the runtime and the tests all include. Here I include ResourceIds.h and pass ResourceId::kMenuBackground and ResourceId::kGameBackgroundAurora/Forge/DeepSea/Nebula to Jpeg. I also drop the numeric prefix from the comments, because a number kept in a comment would just become a stale second copy. I could have added local constexprs in this file. The game screen shows that pattern already with kCaretImageId and the like. But local constants keep the duplication between tool and game, and sharing the numbers is the whole point. The constants need to convert cleanly to int, since Jpeg, FindResource, std::map<int, RgbImage>::at and testing::TestWithParam<int> all take ints. So a plain namespace of int constants probably fits better than an enum class, which would need casts at every call site.

One edge case matters: the values must stay exactly the numbers used today, so the packaged resources and any resource script keyed on them keep working. The header also has to be reachable from both the generator's include path (plain "ResourceIds.h") and the game's ("resources/ResourceIds.h"). The build setup probably needs a look to confirm that.

Beyond this file, the mockup and contact-sheet code should use the names for the sprite sheet, checker, hidden-preview sign, pixels and backgrounds. The game screen should drop its private id constants, including the sound ids, in favour of the shared ones. The tests should take their parameters from the names. For the "differs from the others" test, I'll iterate over an explicit array of the four game backgrounds instead of a 104..107 range, so the test no longer depends on the ids being adjacent.

The tests should pin down that every named background resolves to an 800×600 baseline three-component JPEG. They should also check that each game background differs from each of the others, and that the small pictures and the sprite sheet load under their names with their current content. Those checks catch a mistaken mapping between a name and a number.